When mass tagging an untagged file with only ID3v1 selected, the file name the record shows as its artist is still treated as real tag data. The updated entry then differs from what reading the file again gives. ID3v1-only writes should agree with a fresh read.

In massTagFile I build a fresh SongRecord from the file. For a file without an ID3v2 tag, that record shows the file name as the artist. That is a display fallback, not a tag field. Today DropFileNameFrame runs only when kMassTagV2 is among the versions and the record has no ID3v2 tag. With kMassTagV1 alone the pseudo-artist survives, so it probably leaks into the ID3v1 block being built or into the entry handed back. The entry's TPE1 then no longer matches a reread. I could add the V1 case to the condition, but the reason for dropping is the same whichever tag is written. Any write means the fallback must not be taken as data, so I call it unconditionally and add a comment.

I still need to check that DropFileNameFrame does nothing when no file-name frame is present, since it now also runs on records that already have an ID3v2 tag. In the existing untagged-file test I add a second file, mass tag it with kMassTagV1 and a year only, and assert that the entry's TPE1 equals that of a freshly read SongRecord of the same file.